Users can import soldiers from a CSV or .xlsx file, but they cannot get the current soldiers back out in that same form. They want a way to write the unit's soldiers to CSV or .xlsx, edit the file in a spreadsheet program, and import it back with --update. Importing the file unedited should change nothing.

SpreadsheetExport can only write the full roster workbook from its RosterData: the summary, the history and one sheet per duty. There is no way to write an arbitrary table. The new export-personnel command gets its rows from PersonnelImport::soldierRows, which puts a header first. For .xlsx it needs a plain one-sheet workbook. A static writeTable that takes the path, a sheet name, the rows and the ExportBatch fits. It does not need a RosterData, so there is no point building a fake one to reuse write(). Like write(), it reserves a scratch path through the batch, fills a Workbook, closes it and calls step(). That way the file goes into place whole.

The header row is bold, and I freeze one row and one column so the names stay visible while scrolling. Rows may be ragged, so I loop over each row's own size. CsvExport gets a matching table(). The planner should treat a never-set qualification as no; otherwise an unedited round trip would report updates. The test exports, imports with --update expecting "0 to add, 0 to update, 3 unchanged", and checks that writing over an existing file without --replace fails, as does writing into the unit's own folder.